Saving a set-up file fails or misbehaves when the file belongs to another user in a shared folder that this user may write. Both views should save such a file in place, keeping its owner and mode. When a save fails, the message should say whether the old file is still whole or was damaged. Today both views always claim the file is unchanged.

Today WriteClassicConfigFile builds the CR LF text and hands it to ReplaceFileContents with the native path. On error it returns only SystemErrorLine. The new view's SaveConfigFile does the same, then adds "The file is unchanged." on its own. A temporary file swapped in for another user's file would probably take the saver as its owner and lose the shared mode. The alternative is to write in place. Once a save writes in place, a failure can leave the file damaged, so "unchanged" is no longer always true.

Rather than fix this twice, I'm putting one SaveSetupFile into setup_lines.h. It asks ReplaceFileContents to fall back to writing in place and reports through oldKept whether the old contents survived. Its error text carries the reason plus either "The file is unchanged." or the damaged note. Both callers shrink to a call to it. The header comment for WriteClassicConfigFile should then point to SaveSetupFile instead of describing the temporary-file route. The test needs root and runs as nobody on a 0666 file in a 0777 folder. It should pin down that a save writes the new text, and that a save cut short by a file-size limit reports the right fate of the old file.